When Ctrl or Shift goes down in a document and its release lands somewhere else, the input router keeps treating the key as held. This happens when Ctrl+O opens a dialog and the user lets go while the dialog has the keyboard, or when the user switches to another program. Back in the document, keystrokes come out as if the modifier were still down, and the on-screen modifier buttons and captions stay latched. Whenever the keyboard returns to the application, the held modifiers and Caps Lock should match the real keyboard, so typing works normally again.

The event filter in InputRouter only routes KeyPress, KeyRelease and ShortcutOverride. The release updates ctrlKeyDown/shiftKeyDown and their latches in the context's ModifierState. A release delivered to a modal dialog, to a window the dialog blocks, or to another program never reaches that path, so the flags and latches stay set. For the same reason capsLockKeyDown_ can be left true. Nothing ever checks the state again, so the document keeps translating as if the modifier were held.

The fix is to reconcile when the keyboard comes back, not to try to catch the lost release. In the non-key branch I can watch FocusIn, ApplicationActivate, and WindowActivate on top-level widgets only, so I don't react to every child. Each of these calls a new syncModifiers(). It asks QGuiApplication::queryKeyboardModifiers() for the real state, clears Ctrl or Shift only when we think it is down but the system says it is up (and clears its latch with it), and always drops capsLockKeyDown_. It then hands the engine a fresh CapsLock::isOn() reading. The modifier buttons and captions are repainted only when something actually changed, to avoid redundant UI work on every focus change. I won't synthesise a press for a modifier the system reports down that we never saw. The rule is only ever to let go, which keeps this conservative.

Tests have no window system to answer the modifier query, so the query needs to be injectable. I'll use a std::function member with a setter, where an empty function means the default. That goes in the header with a functional include. The test should press Ctrl or Shift in the document, run and reject a modal dialog, reactivate the main window and refocus the document. It then checks that both latches are zero and that typing "k" gives the unshifted result.